Tests that need the real published day files can only find them through a folder fixed at build time, so there is no way to point a run at another folder, or to run as on a machine without them, without rebuilding. Tests that skip for this reason also give different texts. I want a run to be able to choose the folder, and I want every such skip to give the same reason so the skips can be counted.

Today SharedDataDir returns KELU_SHARED_DATA_DIR when that macro is defined and the folder exists, and "" otherwise. NoSharedDataReason builds its text from the same macro, or says the build names no folder. Because the place is fixed when the build is made, the only way to simulate a machine without the data is to move the folder away. On top of that, several fixtures do not call NoSharedDataReason and skip with texts of their own, such as "the published days are not here". I will add one private helper that returns the folder to look in. It takes KELU_SHARED_DATA from the environment when that variable is set, then falls back to the macro, and otherwise returns empty. SharedDataDir then checks that the result is non-empty and is a directory. Setting the variable to a path that does not exist gives an empty result, which is the "run as without them" case.

The reason becomes one text that includes the place it looked, even when that place is empty. The fixtures that have their own skip texts need to call NoSharedDataReason, and the header comments need updating. A test should check that when the variable names a missing folder, the result is empty and the reason contains that path.